When the web server runs over HTTPS, a browser that still asks for plain http:// gets nothing useful back. Users want an option in the Webserver Setup dialog to send plain HTTP on a chosen port (80 by default) on to HTTPS. The choice should be saved with the rest of the web security settings, and older config files should still load without it.

The config's program block carries the web security settings: its size (532), Use HTTPS, local-only, own certificate and two 260-byte paths, followed by a CRC-32. The test helper ConfigBytes::ProgramBlock builds exactly that layout. To save a redirect flag and its port, the block grows by two int32 fields, placed after the key path and before the CRC, so the size becomes 540. Appending after the key path keeps every offset before the CRC the same. The reader can take the redirect fields at 532 and 536, and it keeps the default port whenever the stored value falls outside 1 to 65535.

The helper needs both new fields too. I give them defaults (0 and port 80) so existing callers, such as the version-3 path in Extension, still build a valid block without passing anything new. The test should write a security struct with redirect on and port 8080 and compare the result byte for byte with the helper's output. It should also drop 4 + 540 + 4 bytes instead of 532. Files from version 2, files with no extension, and files with a damaged or cut block must all load as redirect off on port 80.